The NAT table manager only brings up static interface NAT tables. Profiles that enable VRF NAT hops or egress multicast NAT have their tables rejected as "Unknown table name", and their managers are never created. Such profiles should have their tables set up and counted like the interface tables. The CLI should answer only once every manager the profile calls for exists.

Today VyrNatTableMgr holds only tableMgrStatic_. handleInitialized creates it when intfNat_ is set, and updateTableList counts pending tables from it alone. initializeTable offers every table only to the static manager, so with vrfNatHop_ or egrMcNat_ set those tables fail. allManagersPresent checks only intfNat_. The header needs two more forward-declared manager classes, Ert::Ptr members for them and accessors like tableMgrStatic(). The .cpp includes their headers and builds them from their factories, the VRF one taking meterTable_.

VRF is only built when intfNat_ is off, matching the existing VYR_ASSERT(!vrfNatHop()) in the interface branch. Egress static is independent and can sit alongside either. In initializeTable I use a small lambda that offers the table to each present manager in turn and stops at the first that takes it. That is clearer than three repeated conditions. allManagersPresent becomes a conjunction over the three flags. Tests should check that each profile combination sums pending counts correctly and that each table routes to its owning manager. They should also confirm unknown names still fail and allManagersPresent stays false until every manager the profile requires exists.